Two start-up tests check more than their subject. The PartyPoker directory test also drives the Layout menu and checks the table colour. The server-prompt test also requires the desk to open in Editor mode. They should check only their own subject, so unrelated changes do not break them.

The PartyPoker directory test first checks that the typed directory is stored and that the picture is cut to 800 by 490. It then asserts that the look starts as TableLook::Own and is not near kPartyBlue. It triggers Layout > PartyPoker and checks that the colour turns blue. Only after that does it restart the window to see that the directory is found again. The menu and colour part is about choosing a look, not about finding the directory, so I drop it. Whether some other test pins down the look switch still needs a look, because I should not lose that coverage silently.

In the server-prompt test, the point is that the browser opens the sngdownload.php address and the start carries on. Requiring DeskMode::Editor ties the test to whatever mode the start happens to pick. I keep only the check that the window is visible, with a short comment that the start goes on. The browser URL checks stay exactly as they are.